The quorvelctl tests for exporting and importing a PDU's configuration leave files behind in the temporary folder whenever a check fails partway: they delete their exported files only at the very end. They also carry a private copy of the setup that brings up a simulated PDU and runs `config` against it. If that setup fails, the test keeps going against a PDU that never came up. Other quorvelctl test files hand-roll the same kind of setup. I want these tests to clean up after themselves however they end, to stop at once when the PDU cannot be served, and to share that setup with the other CLI tests.

Today the config-file tests define a local `Pdu` class. Its constructor loads a profile and starts a `sim::PtySimulator`, checking both with `EXPECT_TRUE`. Its `config` method prepends `--port <slave>` and `config` to the arguments. A `tempFile` helper builds a path in the temporary folder from the process id and a name. Each test calls `std::filesystem::remove` on its files as its last statements. That removal never runs if an `ASSERT_EQ` fails earlier, and both tests have several asserts before the end, so a failing run leaves `quorvel_cfgfile_*` files behind.

The serving problem comes from where the checks live. A constructor cannot stop the test: a fatal assertion inside it does not compile. That is presumably why `EXPECT_TRUE` was used there, and why a failed load or start lets the test go on against a dead pseudo-terminal and pile up confusing failures. The fix is a `serve(profile)` call that returns void, made under `ASSERT_NO_FATAL_FAILURE`. A failure to load or start then ends the test right there.

The other test files need the same pieces. The ports test loads and starts a simulator by hand, and its trace fixture builds and removes its temporary paths in `SetUp` and `TearDown`. The state test keeps its own simulator member and spells out `--port` on every call. So I am putting the shared pieces in one header, `cli/cli_test_support.h`. `TempDir` is a folder named from a tag and the pid, emptied when it is made and removed in its destructor, with `file(name)` giving paths inside it. `ServedPdu` holds the simulator and offers `serve` and `ctl(verb, args)`. In this file `Pdu` becomes a small struct deriving from `test::ServedPdu` that keeps only `config`, forwarding to `ctl("config", ...)`. Both tests take a `TempDir("cfgfile")` and drop their explicit removals. The destructor clears the folder even when an assert returns early. The `<unistd.h>` include moves with the pid use into the header.

I prefer an RAII folder over a fixture with `TearDown` because a local variable keeps each test self-contained. One folder per test also avoids listing every file for cleanup. Both tests use the tag "cfgfile". That works because gtest runs them one after another in the process, and each `TempDir` wipes the folder on entry and on exit.

There are a few ordering details. In the carry-over test both PDUs are now declared up front and `fresh` is served later. Its construction is cheap, and serving it only after the export keeps the old sequence of events. The `TempDir` is declared before the PDUs, so it is destroyed after them. The refused-layout test exports from `--simulate=v3` before serving `v4`, and that order stays. `readJson` and `differingElements` are untouched.

No behaviour under test changes, so the existing assertions should still pass unchanged: the export contents, the dry-run writing nothing, the re-import writing nothing, passwords left out without `-d`, and the refusal of another layout and of out-of-range values. What I should confirm is that nothing matching the old temp-file pattern is left after a run, and that a deliberately bad profile name stops the test at `serve` instead of cascading into later failures.